The memory-per-input-byte test for long expressions and the long-sum benchmark each carry their own copy of the same byte-counting replacement for global new and delete, along with its held and peak tallies. The copies can drift apart, and any new check that wants to measure the engine's peak memory would need a third copy. One shared piece of allocation counting should serve both, with the same results as today: bytes held before a solve, and the highest amount held during it.

Today both the gtest file and the benchmark replace the global operator new, new[], delete and delete[], including the sized delete forms. Each block carries its size in a header of alignof(std::max_align_t) bytes in front of it. Allocate adds to held_bytes and raises peak_bytes when that is exceeded, and Free subtracts the stored size. Each caller reads held_bytes as its baseline, sets peak_bytes to held_bytes, runs Solve, and divides the rise in the peak by the text size. The code is identical in both files, apart from the files' own includes, and its tallies live in an anonymous namespace, so neither copy's tallies can be reached from anywhere else, while the replacement operators themselves are global.

I will move the counting into one shared header with a matching source file and expose three small calls in a testing namespace: one to read the bytes held, one to reset the peak, and one to read the peak. Resetting must set the peak to the current held count, not to zero, because the subtraction of the baseline depends on that, exactly as the inline assignment does now. The replacement operators must be defined only once in each binary. They probably belong in the source file linked into both targets, not in the header, or a binary that pulls in both would break.

Build files probably need the new source added to the test and benchmark targets, and that still needs a look. Both callers then switch to the new calls without any change to their arithmetic. The existing long-expression test should pass as before. A small test on the counter itself could pin down that the peak reset equals the held count and that freeing a block brings the held count back to its baseline.